The helper that makes a model's derived R, F or U matrices valid is declared with the reporting and validity-check code, though it computes correlation results. It should live with the correlation routines, so reports stay limited to reporting and flag tests.

Today `ensure_init` is declared in the reports header, next to `database` and the `initialized` checks. It looks up the named flag and, when the flag is unset, calls `kr_calcR`, `kr_calcF` or `kr_cover_augmR`. Any other name goes to `nrerror`. That puts numerical work in the reporting module. I want the declaration in the correlation header and the body beside the three routines it dispatches to. I could leave it where it is and have reports include the correlation header instead. That would make reports depend on the numeric code, which is the wrong way round. The correlation file should depend on reports only for the flag lookup.

I keep using `initialized(&kr->init, name, NULL, NULL, NULL, NULL, FALSE)` rather than reading `kr->init` fields directly, so the name-to-flag mapping stays in one place. The trailing FALSE probably keeps the lookup quiet. The correlation file then needs `model/reports.h` and `<cstring>` for `strcmp`. The old definition has to go from the reports source. Callers that reached `ensure_init` only through the reports header still need a look, since they may now need the correlation header.

A test should show three things. Each of "R", "F" and "U" gets computed when its flag is unset. Nothing is recomputed once the flag is set. An unrecognised name is still fatal.